The install test's helper for running external programs returns a small named struct that is used in only a few places. It adds a type that every reader has to look up just to learn that it holds an exit code and combined output. I'd like the helper to say what it returns right where it is declared, so that callers can pull out the two values under names that fit each call. The checks should stay as strict as they are now: a non-zero exit or any "error" or "warning" from a validator still fails, and the output is still shown in the failure message.

Right now the anonymous namespace defines a `Run` struct with an `exitCode` that defaults to -1 and a `QByteArray output` that holds stdout and stderr together. `run()` returns that struct, and callers keep it in locals named `install`, `check`, `unzip` and `help`. They then read `.exitCode` and `.output`. The struct adds nothing beyond the two fields, and its one field comment records only that the output is stdout and stderr together. I'm going to have `run()` return `std::pair<int, QByteArray>` and move that meaning into a comment above the function: -1 means it crashed or never finished, and the output is stdout and stderr together. Each call site then uses a structured binding.

I could keep the struct and just rename the locals. But a pair with bindings lets every site name the two parts after what they are. In `manualPageCoversEveryOption` that means `unzipped`/`manual` for the gzip call and `helped`/`help` for `--help`. The cost is that a pair has no field names, so the comment on `run()` has to carry that meaning. One catch: two bindings in the same scope can't share names. The install step and the validator function each make one call, so `exitCode`/`output` works there. The manual-page function makes two calls, so each needs its own distinct names. Structured bindings also need C++17, which the project probably already uses, but I should check. The body of `run()` probably builds its result as a `Run` today. I still need to look at how it fills the value in so that it returns a pair with the same -1 default when the process crashes or times out.

In the validator test there are two separate `QVERIFY2` calls, one for the exit code and one for "error"/"warning" in the output. They both print the same output, so I can merge them into one condition. A failure still shows the tool's full output either way. The only thing I lose is which of the two parts tripped, and the output makes that plain. The QSKIP for a missing tool and the appstreamcli `validate --no-net` arguments stay the same. The install step still sets `DESTDIR` to `m_root.path()` and installs `HALVORA_BUILD_DIR` with prefix `/usr`.

No behaviour should change, so the existing tests are the check. They must still build and pass. The install has to exit 0, the validators must be clean, gzip must decompress the manual page, and `--help` must list options including `--headless`, with `--help-all` taken out.